Opening another project while the equipment page or the editor page is showing leaves the user looking at an empty page. The switch closes that page's window, but the page stays selected and its row stays highlighted, so nothing useful is displayed and it looks as if the project failed to open. After opening a project from either of those pages, the user should land on the new project's page, shown and highlighted. The same should hold when the project reopened is the one already loaded.

UmschaltenAuf interrupts pending jobs, selects the new path in the project manager with PvwZeiWaehlen, and calls ReaktionAusloesen. It then broadcasts command 2999. Switching projects closes the editor and the equipment window, but mz.seite is never updated. If the user was on MODUS_EDIT or MODUS_BML, the mode stays on a page whose window no longer exists, and the frame draws an empty area under the highlighted row.

My fix is to check, right after the switch and before BefehlVerteilen, whether the current page's window is gone. If mz.seite is MODUS_EDIT and EdtFenster() is null, or MODUS_BML and BmlFenster() is null, I call ModusUmschalten(MODUS_PVW). I prefer this to always switching to the project page because it only acts when the shown page has really lost its window. If one of these windows survives in some path, for example a docked or reopened window, the user stays where they are. Reopening the same project probably closes both windows too, so it has to be covered. Other pages are left alone.

The test sets up a second project, "Anlage Nord", by copying the demo project. It runs the loop twice, opening the equipment page in each pass: once staying on MODUS_BML and opening the copy, once switching to MODUS_EDIT and reopening the original. It posts the open with OrdnerOeffnenPost and pumps messages. It then expects both windows to be gone, ModusSeite and Modus to report MODUS_PVW, and the project dialog window to exist and be visible. This pins down both the selected page and the highlighted mode. I need the new headers for the mode and project-manager accessors.